Text that has no byte-order mark or declared charset, is not valid UTF-8, and is not really in the local 8-bit code page comes out garbled. A plain Western byte like the é in "caf\xe9" inside an HTML snippet should read as "café", not as a wrong Chinese guess. Files that really are GB18030 should keep decoding as before.

Right now codecWithoutMark keeps valid UTF-8 as UTF-8. For anything else it returns the locale codec, or GB18030 when there is no locale codec or the locale is UTF-8 (mib 106). It never checks that this codec actually fits the bytes, so a lone Latin-1 byte such as 0xE9 ends up inside a GB18030 guess. I can't use the codec's invalid-character count to detect a bad fit, because some converters, GB18030 among them, report no invalid bytes. So I'll round-trip instead. If encoding the decoded text gives back exactly the original bytes, the code page has a character for every byte and I keep it. If not, I fall back to Latin-1 (mib 4), which is the toolkit's own guess for HTML with no charset. Latin-1 maps every byte to a character, so the fallback can't fail.

The cost is one extra encode and decode on texts that are not UTF-8, which seems acceptable. A test should feed "<b>caf\xe9</b>" and expect "café". The existing GB18030 and GBK cases must still decode as Chinese, because their bytes round-trip.